The index-key source, like several other files in the edb tables code, doesn't follow a single line-wrapping style. Some declarations are broken across lines even though they would fit. Other statements run past the column limit. The CompareToPrefixStretch call in particular runs well past it. The wanted result is for this file to match the project's formatter output, with no change in behaviour. That keeps future diffs focused on real edits and stops the formatter from producing noise on unrelated changes.

Right now CompareValues and Compare wrap their `partial` parameter onto a second line, even though the whole signature fits within the column limit. The `count` ternary in Compare is split at the colon with the continuation aligned under the `?`. In CompareToPrefixStretch, the `size` line with its trailing comment and the return that builds two string_views both run past the limit. All of this is layout only. The logic stays as it is: the zero-byte checks, the `part_count < 0` fallback to `parts_.size()`, the `std::min` clamp, and the use of `Collation::Default()`.

I'm reformatting the file the way the formatter would, not hand-tuning it. The sibling files changing alongside it get the same treatment: a roughly 100-column wrap, and includes sorted alphabetically, as with the record_fields header and the ICU headers. Joining the signatures onto one line, breaking the ternary after the `=`, and putting each string_view argument on its own line under the call gives a stable result that a later formatter run won't touch again. The trailing comment on `size` stays attached to its statement, so the initializer breaks after `=` instead of the comment moving. I'm not rewording that comment either, since the point is zero semantic change.

There is no behaviour to test. The check is that the file builds, the existing index-key and locate tests still pass unchanged, and running the formatter on the file afterwards reports no further differences.